A fetch that times out reports only "operation timed out". It does not say which step stalled or which peer it stalled on. Every other step failure already names both, for example "connecting to the proxy 127.0.0.1:1: …". A stalled resolve, TLS handshake, proxy tunnel or read after a redirect is therefore hard to diagnose. The time-out should still come first, followed by the step and peer, as in "operation timed out: resolving the site localhost". Once the connection is up, a deadline stays plain.

At present `with_peer` returns a failure untouched when `failed.timed_out` is set. The reasoning is written in the comment above `peer_role`: a deadline belongs to the fetch, not the step. The result is that a time-out carries no step words, while every other failure becomes an `at_peer` error whose words sit above the step's own cause. I still think the deadline belongs to the fetch. What I want is for the time-out to stay the outermost error and have the step sit beneath it.

I could swap the order and wrap the time-out in `at_peer` like any other cause. That would bury the time-out after the step words and break the "deadline is the fetch's" framing. Instead, for a timed-out step I build an `at_peer` error that carries only the words and nest it as the cause of a fresh `operation_timed_out` error. I keep the `true` flag so callers still see a time-out. The original cause is dropped, since it is the time-out itself. The `at_peer` comment in the error table has to say that a time-out in a step has it as its cause instead, and the comment on `peer_role` needs rewording to describe both orders.

The deadline tests should pin the exact texts. Resolve should read "…resolving the site localhost". The handshake should read "…securing the connection to the site localhost:<port>". The head deadline across redirects should read "…reading the response of the redirect target localhost:<port>". The tunnel write stall should read "…opening a tunnel to localhost:443 through the proxy". The request-write case should stay a bare "operation timed out", because once connected the deadline is the fetch's alone. That probably means the request write doesn't pass through `with_peer`, which I should confirm. The phase should remain `request` throughout.